Today, when the content folder sits on a shared file system that is not mounted, a donation upload silently recreates the whole donations path on the local disk and stores the upload there, where it is lost or hidden. A donation should instead be refused with the usual "cannot create folder" verdict, so the outage shows up rather than filling the local disk unseen.

BeginDonation builds root_ + "/donations/" + kind + "/" + position and calls MakeFolders on it, which probably makes every missing level. So if the mount is gone, it recreates donations/ and all its parents locally and the upload proceeds. I want only the kind folder and the position folder made, each with a plain mkdir where EEXIST is fine, and then a stat to confirm the position path really is a directory. If donations/ is missing, mkdir fails with ENOENT and the verdict carries that errno. When something already exists at that path and is not a directory, errno may be 0 or EEXIST. I map that to ENOTDIR so verdict->file_error and the strerror text stay meaningful. Whether MakeFolders is still needed elsewhere in this file needs a look.

In the same pass I am moving WriteAll next to WriteFileAtomically, which now uses it instead of its own loop. The quota header includes the atomic-file header so existing callers still compile. Tests should cover three cases: with donations/ removed, BeginDonation returns nullptr with code 5 and creates nothing. With a regular file at the position path, file_error is ENOTDIR. With only donations/ present, both lower levels are created.